When a plan run, invoked with --plan and a --manifest, is killed outright (SIGKILL) partway through writing its outputs, nothing currently pins down what is left on disk. A hard kill cannot be caught, so any cleanup in the program never runs. What is wanted: after such a kill at any sync, rename or close of a write, every output file of the plan is either its old content or the complete new content, never truncated or mixed, and the manifest is likewise the old one or a whole new one. This matters because callers rely on these files after crashes.

The existing plan tests cover an interrupted run that stops on its own, through the case checking that a stopped run leaves a manifest matching every file and no temporary file. That path lets the program tidy up. A real SIGKILL does not, so the guarantee I care about is different: whatever order the writes happen in, a kill at any point must never leave a half-written output or manifest on disk. I cannot reach those points from inside the process, so I want an outside tool to deliver the kill at exact syscalls.

strace's inject with signal=SIGKILL and a when counter fits this. I trace one call at a time, fsync, rename, renameat, renameat2, close and linkat, since the write path may use any of these depending on libc and strategy, and I kill at the first through ANZAHL+2 hit of each. With ANZAHL set to 4, that range should cover a hit on each output file plus a couple more for the manifest and its companions. Before each run I reset every f_i.txt and the manifest to "alt\n". Afterwards each file must equal "alt\n" or exactly the content from a clean reference run done first, and the manifest must be "alt\n" or the reference manifest. I run strace -f so children are followed, and -qq -o /dev/null to keep it quiet.

Edge cases need care. If strace is missing I skip instead of failing. If std::system returns -1 the run is not counted, and at the end laeufe must be above zero so the test cannot pass vacuously. A kill between creating a hidden temporary name and renaming it can strand that name, which the program cannot remove once killed. So instead of an exact directory count I allow at most one extra entry per file, ANZAHL+2+ANZAHL in total, and say so in the message.

Production code may also need a look. If any output or the manifest is written in place instead of into a temporary that is synced and then renamed, this test should expose it, and that path has to move to write-then-rename. I also need to check that the WLR7_EXPORT path is usable inside a shell command with the quoting I use around plan and manifest.